On FTP servers without MLSD that hide names beginning with "." from a plain LIST, dot files and dot folders never show up in listings. A folder the engine creates with a leading dot, such as ".hidden dir", cannot be found again afterwards. Listings should include these names where the server accepts "LIST -a". Where the server refuses that option, the plain listing should still come through without being treated as an error.

Right now the fake FTP server in the tests cannot behave like such a server. Its ListText takes only the folder and the machine flag. Serve treats any LIST argument that starts with '-' as meaning the current directory and throws the option away. So a test has no server that hides dot files, and none that refuses options. The engine is moving to ask "LIST -a" first and fall back to a plain LIST. The fake needs two new settings to cover that. hideDotFiles drops dot names from a plain LIST. listOptionReply is a canned refusal, such as a 501 or 450, that the server sends back to any optioned LIST.

I'll give ListText an `all` argument and add "." and ".." when it is set, the way real servers do. That lets the test check that the engine filters those two entries out. Options go before the path, and a compound flag like "-la" also counts as asking for all entries. MLSD ignores both settings. The test should check the names returned in each case. It should also check that "LIST -a" goes out three times when the server takes it and only once when it refuses it, so the engine remembers the refusal. Finally, no exec error should be logged.